The server's player class still uses snake_case mutators, set_rights and set_account_name. The rest of the codebase is moving to PascalCase for methods that change state. These setters should follow that convention so the naming style is consistent and predictable for people reading or calling the player API.

TServerPlayer mixes two naming styles. Plain accessors like rights(), level() and account_name are lowercase, and mutators like ReleasePlayerId and MarkClosing are PascalCase. The exceptions are set_rights and set_account_name, which still look like accessor-style names. The same cleanup is under way elsewhere: the connection's setters are becoming SetObserver, SetCompressor and SetStream, the backlog's is becoming SetBudget, and the client's is becoming SetBatchRecorder. I'll rename these two to SetRights and SetAccountName and keep their behaviour exactly as it is: one assigns rights_, the other copies the string_view into account_name_. The read accessors stay as they are, because the convention only renames mutators.

This is a pure rename, so every caller has to change in the same step. RemoteControl::HandleLogin is one known caller, and I still need to search the project, including tests, for any other uses. I'm not adding a deprecated alias, so any missed caller will fail to compile. No new behavioural test is needed. A clean build of everything that depends on the header is enough to confirm the rename.